The screenshot tour captures no returns screens. Alongside the Arabic-direction fixes for invoice references in the returns views, it should also capture the returns list and each step of the return dialog (customers, invoices, detail) in every language and theme. That way their layout can be reviewed visually.

Right now the ScreenshotTour constructor builds m_shots by looping over looks, the language and theme pairs. Each entry carries a route, a file name of the form name-language-theme.png, and a stage string. No entry targets the /returns route. The returns cards and the invoice rows are changing to keep "#" plus the id isolated left-to-right inside Arabic lines, and the line row's stepper is being relaid out. Without captures of those screens, a reviewer has nothing to check them against. So I'll add one more loop in the same style as the existing blocks. For every look it adds four stages on /returns: "list", "customers", "invoices" and "detail".

"list" names the file plainly "returns", and the others get a "returns-" prefix, which keeps the names readable. The stage string is passed through as is, so whatever code interprets stages still needs a look. It probably has to learn to open the return dialog and walk it to each step before it captures. That step handling belongs there, not in the constructor.